When a TIFF load yields no picture, the component should treat it as a failure. Today a file whose first directory lies past the end, whose first offset is 0, whose directory is cut off in its entries, or whose requested TIFFImageIndex is beyond the pages it has does not reliably set AbortFlag. It may also replace or wipe the bitmap the user already had. The wanted behaviour holds for both LoadFromStream and LoadFromStreamType with TIFF: AbortFlag is set and the attached image stays untouched. ReadParamsFromStream should still report the true ImageCount. Callers need that to tell a bad file from a good one without losing their image.

The TIFF path probably reaches the point of committing to the attached TIEBitmap before it knows a page can actually be decoded. It probably also handles an empty or truncated directory as "nothing to do" rather than as an error. So I want one rule: if the chosen page cannot produce a picture, the load aborts and leaves the target alone. This has to hold whether the format is detected or named as ioTIFF, so both entry points must be checked. The reader's own code still needs a look to find where the target gets resized or cleared too early.

The cases are small and built by hand. The first is a little-endian header pointing at offset 0x40 in a nine-byte file. The second is a big-endian header with a first offset of 0. The third asks for index 2 of a single-page file. The fourth takes a valid GreyPage(5, 4) and drops its last 10 bytes, which cuts the directory inside its entries. For each case I fill the target with Pattern(target, 7, 3) first. Then I check that AbortFlag is set, that the width is still 7, and that the pixel at (6, 2) still holds the pattern value.

Reading parameters alone is a separate question. It should not fail the same way. The two header cases have no page, so they report ImageCount 0. The out-of-range index and the cut directory still have one page header, so they report 1. This keeps the page count useful when someone probes a file before choosing an index. The test checks this with a fresh TVodirAdIO, with no bitmap attached.

Finally, the same uncut page must still load, with AbortFlag false and width 5. Without that check, a fix that simply refuses everything would pass. A broader comparison against libtiff on many cut files belongs with the peer tests. This test pins down the minimal, self-contained cases.